The decoder's output stream currently has two ways to write: straight to an open file descriptor, or through a caller's block function. File output should go through the same block-by-block path as a caller's function, so there is one route to maintain and test.

Right now DestinationStream keeps both a borrowed NativeFile fd_ and a sink_/context_ pair. writeOut checks sink_: if it is set, the buffer goes to the sink in pieces of at most kSinkBlockSize. If it is not set, writeFileFully writes the whole buffer to fd_ in one call. File output and sink output therefore follow different code, and the file branch never sees the block limit. I want one path. The run that decompresses a file can pass RunFiles::writeDestination with &files as the context. I then drop the fd constructor, the fd_ member and the native_file include. writeOut shrinks to the block loop, and it stops at the first false and returns it, which keeps failures sticky.

Some things need care. Nothing should still construct a DestinationStream from a NativeFile, so every caller needs a check. Whether writeDestination keeps writing until a whole block is out, as writeFileFully presumably did, still needs a look. The header comment should say that file output now goes through a function. When open fails, RunFiles is also now asked outOfMemory(), and only a true answer maps to RAVMOLT_OUT_OF_MEMORY; otherwise the status still goes through toC. Tests should cover output larger than kSinkBlockSize, which must arrive in order in blocks no bigger than that limit. They should also check that a failing sink makes failed() true and drops later bytes.